When the test helper swaps a context's module rows, the old modules' private blocks are freed, but anything those blocks point to is never released. Clearing the rows also leaves the modules' shared chapter list behind. Replacing or clearing rows in tests should release everything, the same way a context's teardown does.

SetContextModuleRows copies the new rows and clears each copy's privateData. If rows already exist, it frees each row's privateData and then the rows array. That releases only the top-level block. Modules that hang their own allocations off that block lose them without ever being told. The fix is to notify the modules with the free event before the blocks go, as happens at a context's end, so each module drops what it owns. Freeing the pointees here instead would mean knowing every module's layout, and that is the modules' job. The event number is 2, which probably needs a check against the event code the real teardown path sends.

When the rows are cleared, meaning copy ends up null, the workArea's chapterList should also be freed, nulled, and chapterListLoaded reset to 0. The comment says UcfModulesFree frees it, though that still needs a look. Otherwise the next test probably inherits a stale table. Tests that load a chapter count bounded by that table then need to set item 994 first to give it room. A test should check that swapping rows twice, and clearing them, leaves no leak and no stale chapter list.